The source tree is not laid out consistently. Some one-line function bodies sit on the same line as their signature, while similar functions nearby span several lines. The whole project should follow one formatting style, so that reading is easier and later changes carry no whitespace noise.

Right now EmptyString, AllTrim and PriDiaMes in this utility file are written as single-line definitions with the body inside the braces on the signature line. Right beside them, UltimoDiaMes and the other helpers put the body on its own line. The same inconsistency shows up elsewhere: compact case labels in a mask switch, one-line member bodies, misaligned trailing comments, and long test rows. The cause is that no single formatter configuration has been applied to the whole tree. I want to run the project formatter everywhere rather than fix files by hand, because that gives one style that can be checked later.

The work is whitespace only. Every function keeps its exact logic. EmptyString still reports whether the trimmed string is empty, AllTrim still returns the trimmed string, and PriDiaMes still returns the first of the month or an invalid QDate. No test logic changes either. The existing tests, including the month-bounds rows, should pass unchanged, and that confirms behaviour is preserved.